In the administration window, several controls have no name a screen reader can announce. The image-only buttons for adding a program, deleting a program and editing the property list have no tooltip, so they are read as unnamed buttons. The user grid and the IP address field carry no name either. This leaves the window unusable for someone relying on assistive technology, and end-to-end tests cannot locate these controls by name. Every control in the window should expose a meaningful accessible name: its hint where it has one, or plain words describing the command where it has none.

Right now MakeToolButton sets an icon and, if the hint is non-empty, a tooltip. That is all the button gets. The first three buttons on ToolBar1 (tbAddProgramm, tbDeleteProgramm, ToolButton1) are built with an empty hint, so they end up with nothing at all. tbViewProtokol does have a hint ("Промотр журнала событий"), but only as a tooltip. Qt may fall back to the tooltip for the accessible description, but I don't want to depend on that. The grid DBGridEh1 has no name. DBEdit1 keeps its hint in a "hintText" property that is deliberately never shown, so nothing reads it.

For the buttons, I'll keep the hint and the spoken name as separate things. The design says these three buttons have no hint, and I don't want to invent tooltips that would change what the user sees. So MakeToolButton gets an optional command parameter, defaulting to empty. The accessible name is the hint when there is one, otherwise the command text. Existing callers with a hint need no change, and their names simply equal the hint. The three hint-less buttons pass "Добавить программу", "Удалить программу" and "Редактировать список свойств". The alternative is a separate setAccessibleName call after each MakeToolButton. That spreads the rule across call sites, and a future button could easily miss it.

For DBEdit1, I take the name from its stored "hintText" property rather than repeating the string. That keeps the two from drifting apart, and it still doesn't make the hint visible. The grid gets "Пользователи", which matches what the grid lists.

Other places need the same treatment so a whole-window check can pass. The navigator's glyph buttons should take their hint as the accessible name, both when they are built and in SetHints. The program list on the access panel can use its caption label's text, trimmed of the leading spaces. The error dialog's text areas need names too. I'll need to look at whether the login dialog and the connection notice already pass the same check.

A test should walk every control in the started window and expect none to lack an accessible name. It should also pin the exact names:
- the three command fallbacks
- a button that has a hint, such as tbAddGroup
- a couple of navigator buttons
- DBEdit1's hint text
- the program list's "Программы"

The login dialog and the connection notice should be run through the same walk, and so should the message and error dialogs, with the error dialog's details unfolded so the second text area is covered.